The name tables only give Japanese texts for items, abilities, places and the other game data. Users who do not read Japanese cannot make sense of info or export output. We want every name table to also carry an English text, and callers to be able to choose which language they get. The data files should keep one row per key, now with both texts. The existing checks on the tables should hold in both languages. One example is the magic-command abilities, which must read as a school name plus a level counter from 1 up.

Today the name-table test checks that items.tsv and abilities.tsv each have one text field per key, and places.tsv two. abilityMagicCommands walks the identifiers from 0x2C. For each of the six schools, with 6, 6, 6, 6, 5 and 3 levels, it reads the first name and requires it to end in "Lv1". It chops those three characters to get the school and checks that the school is non-empty and not seen before. It then requires each following name to equal the school plus "Lv" plus the level number, and it ends by checking that the walk reaches 0x4C. All of this calls abilityName with only the id, so it only ever sees Japanese.

The data files are gaining an English column, which the battle-texts test describes as the Japanese and English texts coming last. So the expected field counts rise by one: 2 for items and abilities, 3 for places. The lookup functions now take a tables::Language. To run abilityMagicCommands in both languages, I make it data-driven with a _data slot holding a Japanese row and an English row. Using QTest::addColumn with tables::Language needs Q_DECLARE_METATYPE for the enum, placed after the anonymous namespace, the same way the other test files do it. I could write a separate English test, but running the one body twice keeps the invariant shared.

The English edge case is the space. English names read "<school> Lv1", with a space before "Lv". That still ends with "Lv1", and chopping three characters leaves the school with a trailing space. Appending "Lv" and the number then rebuilds the full name correctly, so no special case is needed. The caption test in the battle-texts file removes "Lv" from the name, so there an English caption probably keeps the space. That is left for the English data to settle. I note the spacing in the test comment.

The test should pin down several things. The file column counts. Both languages keep six distinct schools. Level names are contiguous from Lv1. The walk over these abilities still ends at 0x4C. The other table tests that call the lookup functions probably need to pass a language now; I still need to check each caller in the test suite.